When a database or file operation fails, the user often reads the engine's raw English. SQLite, Qt, libzip and the C library texts end up in the dialog, for example "Unable to fetch row: database is locked", and sometimes a temporary file name as well. Those texts belong in the log. The user should only see a Dutch sentence. The tests should catch any text shown to the user that still carries engine English or a temporary file name. There is one exception: a query the user typed himself may show the engine's error after the Dutch lead-in "De query is niet correct: ".

Right now the test message handler only scripts and records what gets shown. Nothing checks the content, so an EDAOError built from the driver's message passes through untouched. The exception now keeps a Dutch melding() and stores the engine text separately in bron(), with logtekst() holding both for the log. Given that split, the tests need a single function they can run over every shown text. I'm adding EngineTekstIn. It returns the offending piece, or an empty string when the text is clean, so a failing test can say exactly what leaked. I match on a fixed list of English fragments and compare case-insensitively. Each fragment has to be specific enough that it can't occur in a Dutch sentence, which is why there are entries like "Cannot " and "Error " with trailing spaces. I also use a regex for a dot, eight hex characters and ".tmp", which covers temporary file names. A full language detector would be overkill and flaky by comparison.

The exception for user queries works like this: I cut the text at QueryFoutAanhef and only inspect the part before it. If the lead-in is absent, I inspect the whole text. The constant lives in the header so that production code and the tests share the exact string. Alongside this, the Foutafhandeling test has to expect the translated sentence for the user and the "[bron]" suffix only in the logged rows. Tests should pin both header examples: "Unable to" is flagged, and a query error after the lead-in stays empty.